MQTT position reports are currently handled on the shared worker pool, together with everything else. A report can then be handled while an earlier one is still in progress, and each Redis reply wakes whichever pool thread is free. Reports should be handled strictly one after another, on a thread of their own, with Redis replies resuming the handler on that thread.

Right now main builds a single io_context, runs it on one thread per core, and passes its executor to async_main, which hands it to setup_mqtt as well. So the MQTT receive task and its handlers share the pool and gain nothing from ordering or locality. I want a second io_context constructed with a concurrency hint of 1, named receiver, with its own work guard. It runs on one extra thread pushed into the same pool vector, which means the existing join and error paths probably cover it, though I should check that. async_main gets a second executor parameter for setup_mqtt. The completion handler must stop receiver alongside ctx, or its work guard keeps that thread running forever. I also have to make sure receiver is declared before anything whose sockets live on it.

A dedicated thread alone isn't enough. If the receive task borrows a Redis connection made on ctx, its replies still complete on a pool thread. So PoolState::acquire should prefer the oldest idle connection whose home is the caller's io_context. It should fall back to another context's connection only when no new one may be made (open has reached max_connections). The test should cover both cases. With room to grow, two contexts each get their own connection and keep getting it back. With a maximum of 1, they share the single connection.